Every symbol declared with a value type holds its own copy of the type name. Many symbols usually share one type, so the name gets copied over and over. Each copy costs memory, and copying a std::optional<std::string> around the reader costs time. Symbols of one type should share a single stored name.

Today Symbol::value_type is a std::optional<std::string>. The %type readers, in this file declare_types_in_rules and elsewhere declare_types and read_symbol_list, take lexer.token_text into an optional. give_value_type then copies that optional into each symbol. The action code turns the optional back into a pointer through declared_type. I want the symbol table to keep one copy of each type name. It lives as long as the records and is freed in symbol_table_free. I'll use a std::set of strings, since a grammar has few type names and set nodes keep their addresses. A symbol's value_type then becomes a const std::string*, with null for none. This also lets declared_type go away.

The empty type from <> must stay distinct from none. It becomes a pointer to an interned "", not null. So type_text and the `!type` checks keep their meaning. Several things have to change together: type_text here, give_value_type, the Symbol initializer in lookup_symbol, and RuleElements::value_type_at. Tests should pin down a few cases. Redeclaring a type must still be a fatal error. <> must not be read as untyped. $$ and $n must still emit the right member names, including after several grammars are read and freed in turn.